Number boxes bound to a dataset field accept anything typed, letters included. The keypad's decimal key and the point key do not give the decimal comma that Brazilian users expect. Leaving a box that holds text which is not a number gives no warning. After editing, a box does not go back to showing the row's value with its display mask.

These boxes should take only digits, one decimal comma and a sign. The decimal keys should enter the comma, and text that is not a number should be reported in Portuguese when the box is left.

Separately, a window whose dataset is destroyed before its boxes must not crash when the boxes are refreshed.

Today the line edit overload of `FieldBinder::bind` sets the maximum length and the read-only flag. Its show lambda puts either the masked text or the raw edit text into the box, and it listens to `textEdited` to write values back. Nothing limits what can be typed into a numeric field. Under the pt_BR locale the keypad's decimal key sends a period, which is not the decimal separator here. So users type "12.5" and get a grouping point instead of a fraction, or they type letters and nothing objects.

For filtering I want a validator rather than checking on every keystroke. A `QRegularExpressionValidator` with `^-?[0-9.]*(,[0-9]*)?$` allows an optional leading minus, digits with points as grouping, and at most one comma followed by digits. The field's type is only known once the dataset is open, so I attach it lazily inside the show lambda. It is attached only when `isNumericField` holds and the edit has no validator yet, so a validator the caller set is kept.

The decimal key needs an event filter on the edit. On a key press in an editable numeric box I treat two cases as the comma. One is a keypad period or comma, seen through `Qt::KeypadModifier`. The other is a plain period when the text has neither a comma nor a point. In both cases I send a synthetic comma key press to the edit, unless it already contains a comma, and I swallow the original key. A period typed after the text already has a point still goes through as a grouping point, which the pattern allows. The filter has to find the `Binding` for the watched edit, so I need a small lookup by widget. It must ignore read-only boxes, closed datasets and non-numeric fields.

The validator still lets through text that does not parse, such as a lone "-" or points in odd places. So on focus-out while the dataset is editing I parse the trimmed text with a Brazilian `QLocale`. If parsing fails I show an "Atenção" warning saying the text is not a valid number. In either case I then run the binding's show function under `m_showing`, so the box shows the row's value again. The browsing check in the show lambda probably sees that the box no longer has focus, so the display mask comes back when the box is left. `reportingErrors` wraps that call, as it does in `refresh`. Whether `textEdited` has already written the bad text through `write` is worth a look, because the warning only makes sense if the row keeps its value.

There is also a lifetime problem. The dataset can be a member of the window and be destroyed before the boxes and the binder. So I change `m_dataset` to a `QPointer` and return early from `refresh` when it is null. The event filter also checks `m_dataset` before it touches the dataset. The header needs the `eventFilter` override, the lookup and the check method declared.

Tests should cover several things. The keypad decimal key and a lone period should produce a comma. A second comma should not be accepted. Letters should be rejected in a numeric box and accepted in a text box. Leaving a box that holds "-" while editing should show exactly that warning text and then the row's value. A valid entry should show its mask once the box is left. Refreshing after the dataset has been deleted should not crash. The test main probably also needs Qt's translations loaded for pt_BR, so that standard dialogs match how the program runs.